The check-in simulator can already be told through the test INI setting "Verhalten" to misbehave in several ways: skip the log, crash after the log, wait, or add a trailing blank. There is no way yet to make it finish with exit code -1 instead of its normal 0 or 1. A new behaviour word, "minuseins", should make the tool do all its normal work but report -1 as its exit code. That lets callers test how they cope with an unusual, negative exit status.

Today Store::Behaviour maps the INI value to a TestBehaviour: "warten", "leerzeichen" and the others, with kNone as the fallback. RunCheckIn then returns 0 or 1 in several places. On the normal path it computes a local exit_code from whether findings is empty. When writing the log fails it returns 1, both inside the check-in branch and at the end. Nothing can produce -1 at present. So I need a new enum value, kExitMinusOne, and a mapping for "minuseins". The test passes "MinusEins", so the comparison is probably case-insensitive, as "absturzNachLog" already suggests.

Rather than scattering ternaries, I'll add a small lambda, exit_code(code), that returns -1 when the behaviour is kExitMinusOne and the given code otherwise. I apply it to the log-write-failure return and to the final result. That name clashes with the existing local const int exit_code, so I drop the local. The kNoLog early return computes findings.empty() ? 0 : 1 inline instead. That keeps kNoLog exactly as it is, and it can't coincide with kExitMinusOne anyway. The early "return 0" after kNoLog inside the check-in branch also stays unchanged. The only change for every other behaviour is the reordering of the final write-then-return, and that keeps the same results.

Other return paths in RunCheckIn that I don't touch still need a look to decide whether they should honour the override. The enum definition has to gain the new value too. The Store test should cover the new word, and a RunCheckIn test should confirm -1 is returned while the log is still written normally.